When a mapped field holds a date (stored as YYYYMMDD) or a time (stored as digits like HHMMSS), the exported value has to come out in the format the map asks for. A value that is not a real date or time must be written as an all-zero value in that same format, never as garbage or a half-converted string. This matters because downstream readers parse these fixed layouts strictly, and a bad value must still look like a known "empty" date or time.

Writing a date or time for a map entry depends on the numeric format code. From what the expected outputs require, code 26 gives MM/DD/YYYY, 10 gives YYMMDD, and 31 gives DD-MM-YY. For times, code 3 gives HH:MM:SS and code 0 gives HHMM. I still need to check how the existing writing code handles input that is not clean digits. My worry is that it slices fixed positions out of the raw string without validating it, so "2026-09-17" or "20261301" would come out as plausible-looking nonsense.

The fix is to parse first, then format. Before parsing, I trim surrounding whitespace. A date must be exactly eight digits and must be a real calendar day, including leap years, so 20240229 is valid and 20230229 is not. Month 13, day 32, and year 0000 are rejected. A time is digits only, at most six of them, left-padded with zeros, so " 930" becomes 00:09:30. Hours must be below 24 and minutes and seconds below 60, so 240000 fails. When parsing fails, I don't return an empty string. I write zeros in the same layout the format produces, for example 00/00/0000 or 00:00:00, because consumers expect fixed widths. I keep this logic in one place behind the engine's map-format header rather than repeating checks at each call site. Anything that writes map fields probably needs a look so that it goes through that path.

The test is a table of format, input, and expected output, with the input echoed on failure. It covers trimming, the leap-day pair, both month and day overflow, a dashed date, an empty string, a zero year, every date layout, padded short times, the 23:59:59 and 24:00:00 boundary, a seven-digit time, a non-digit character, and the four-digit HHMM layout.